The run test does not go through the same capture path as the rest of the program. Its motion start, which configures and triggers sampling itself, happens outside the capture job. That means the job cannot tell "the start was refused" apart from a normal capture, and the worker thread does not own the link from the very first write. We want every capture, run test included, to take one path. The run test's start writes should run on the worker before anything else is sent, and a refused start should end the capture as NotStarted without sending anything more. The spectrum and sampling waits should also report time-outs, no-answer and stops the same way.

Today RunCapture checks the stop token and then, if request.configure is set, calls ConfigureSampling. After the start it waits through request.wait or WaitSampleComplete and maps the outcome with an inline switch. TimedOut sets LoadString(50060) as the message, and NoAnswer sets the translated kNoAnswerText. RunSpectrum has a near copy of that switch, differing only in its time-out text. Neither gives the run test a place to do its own start writes on the worker, so those writes can't be part of the job.

I'll add an optional beforeStart step to CaptureRequest. It runs right after the early stop check and before any configure or trigger. If it returns false, the capture ends as CaptureStatus::NotStarted with nothing more sent, and the step keeps its own record of why. This reuses NotStarted instead of adding a status; the header comment needs to say that it now also covers a refused beforeStart. A request without the step behaves as before, so the waveform window and the command-line tool are unaffected. The run test will probably set configure and trigger off when its start does both.

I'll lift the wait-outcome switch into StatusAfterWait. It takes the time-out text as an argument so RunCapture and RunSpectrum can share it. Complete maps to Completed with no message, a stop gives Stopped with no message, TimedOut writes the supplied text, and NoAnswer writes kNoAnswerText. Both callers return early unless the result is Completed. The function needs a fallback return after the switch for out-of-range values. I considered keeping the two switches, but they were already identical apart from one string.

CaptureJob::start and SpectrumJob::start are going, because the header now pulls in a DriveJob that presumably runs these requests generically. Their callers need a look. In the run-test window, its own stop-retry and keep-alive timers give way to a session object, so that side moves too.

Tests should pin down four things. A false beforeStart yields NotStarted with no ConfigureSampling or trigger writes afterwards. A stop requested before beforeStart is still reported as Stopped, and the step is never called. Each WaitOutcome maps to its status and message in both callers, with the spectrum case using kSpectrumTimeoutText. And Complete leaves the message empty.